Calls to the string methods slice, find, tolower, toupper, tointeger and tofloat, and to the number conversions tointeger, tofloat and tochar, still set up a full native frame every time. That slows hot loops that parse or convert text. These calls should take the same lightweight path that len and the array append, pop and top methods already take. Results and error messages must stay exactly the same.

Right now sq_base_leaf returns true only for array_append, array_pop, array_top and default_len. The existing comment gives the rule for which natives qualify: the function must not call a script, a metamethod or the host, and must not inspect the call stack. The string conversions and the number conversions probably meet that rule too. string_slice, string_find, the case changers and the parsers only work on their arguments and return a value or raise an error. I am adding them to the same predicate rather than building a separate mechanism, because the leaf path already exists. tostring stays out on purpose, since it can call a metamethod. I am updating the comment to say so, so that nobody adds it later.

The test helper that sets the leaf flags has to walk more delegates. It must cover OT_INTEGER as well as the array, table and string delegates, and it must check the new names. I add tostring to its name list too; the helper sets its flag only if sq_base_leaf accepts it. The test scripts need to cover the error paths: a slice with reversed bounds, a slice past the end, a slice with no arguments, a bad parse in "x1".tointeger(), and find called with a non-string. Errors raised without a frame record must produce the same messages. Negative slice indexes, the start offset of find, and tochar on a float also need cases.